The text view inspector can't yet show a country, a language or an image, and the demo page records now carry country and language values. Country and language should appear as pop-up choices of locales. A country code should pick its locale regardless of letter case and fall back to the user's own country when unknown. Several or no values should show a "Multiple values" or "No selection" title that never writes back. An image field should display only real images. Tests are needed so that this behaviour, especially around mixed selections, is pinned down and doesn't regress.

The inspector field tests cover checkbox, colour, date, rating, small-button, text and URL fields. The new country, language and image fields have no coverage. The locale fields have the most behaviour worth pinning, because they map a stored string onto an entry in a locale list held by an array controller. To check them I want a small helper, selectedLocale, that reads the field's localeController selection and returns the entry only when exactly one is selected. That way "nothing selected" and "ambiguous selection" both come back as null.

For the country field, the first thing to establish is that the pop-up really reflects the locale list: the view casts to a PopUpButton, and its item count equals countryLocales().count(). I assert more than ten locales so an empty or truncated table fails loudly. The field probably draws its country list from bundle tables, so the test builds an InspectorFixture first. The fallback for an unknown code depends on the user's country, so I pin LC_ALL to de_DE.UTF-8 with an EnvironmentScope rather than trusting the machine's environment. Setting "fr" must select the entry whose identifier is "FR", which shows that lower-case input is matched against upper-case country codes. The not-editable replacement string must equal that entry's displayName. Setting "ZZ", a code no locale has, must land on "DE".

The harder case is binding against a model holding several values. When the bound value is an array of two codes, nothing should be selected. The pop-up should read "Multiple values" and stay enabled, so the user can still pick a single country for all records. The title item sits past the locales, at the last index. Choosing it and firing countryPopUpButtonChanged must leave the model's array untouched; otherwise it would write a placeholder or an arbitrary code over mixed data. Choosing index 0 must write that locale's identifier. An empty array should show "No selection" and disable the pop-up. The test unbinds "value" at the end so the observation doesn't outlive the model.

Languages differ: their identifiers are lower-case, so "fr" should match "fr" unchanged, with no upper-casing applied. That test doesn't create the fixture. If the language table turns out to need bundle resources too, I'll have to add it.

For the image field, I check that minimumHeight is 120 and that its view is a JVLImageView. Setting a real Image must hand over the same object. Setting a string must clear the image rather than keep the old one or try to convert text. Reusing the setValue path is enough; no binding is needed here.

The file needs includes for the image and locale field headers, JVLImageView, JVLLocales for the entry type, and PopUpButton. I'm also pulling in ManualClockScope alongside them, though these tests don't yet use it. Other test files and the demo page are changing in step: the page gains country and language values on its records and a keyword token list that it unbinds on teardown. This file only needs to stay consistent with the field API those rely on.